In the person edit dialog, the birth and death date fields accept any text, and nothing tells the user when what they typed is not a valid date, such as "32.13.1900" or "gestern". That text should be flagged in its field and explained in the dialog, still stored exactly as typed, and the dialog's width should not change.

Today TEditPForm takes GebDateED and StDateED as plain free text and stores whatever is typed, with no feedback. I want to keep that freedom: old files hold forms like "um 1900" or "12 MAR 1950", so refusing input or forcing a format would break real data. I'll ask a date checker, probably checkDate from DateText, for each field on every textChanged. I'll show a trailing warning action inside the field with the problem as tooltip, plus a label between the fields and the buttons listing both problems. The last line gets "(wird so gespeichert)" so the user sees it is stored anyway.

The dialog has a fixed size, and the memo's width decides how the biography wraps. So the label must not widen it: its horizontal size policy is Ignored. I'll keep the plain height and grow only by the label's heightForWidth plus spacing. The check also runs when fields are refilled from a person. A test should cover the tooltips, the label text, unchanged width, a taller then restored height, and that invalid text is stored as written.